The watch daemon only checks the files it had at startup. A file that starts to match a configured pattern later is never picked up. If one file is reachable under several watched names (hard links, or names that match more than one pattern), each name reads it again in the same pass, and its content is reported twice. Newly matching files should be found while the daemon runs, and each file should be read once per pass.

Right now run_watch_loop resumes from state, announces readiness, and then loops forever over config.watch_head. It calls check_watched_file for each entry with only the reader and pending changes. Nothing refreshes the watched list after startup, and nothing links entries that point at the same inode. I plan to refresh the pattern matches once before resume_from_state, passing true so the state decides where those files start, the same as for named files. After that I refresh at the top of every later pass, using a first flag in the loop header so the first pass does not refresh twice.

To stop double reads, I keep a read_books object across the loop and turn it at the start of each pass with turn_pass. check_watched_file gets an overload that takes the books. It fstats the open fd, uses (dev, ino) to move the start offset past what this pass has already read, and records the offset it reaches. The old overload keeps a books of its own for callers that have no shared pass. If the books run out of room, a second name may read the file again. Tests should cover a hard link read once per pass, a file created after startup being picked up, and the books being reset between passes.